In the problems list, a narrow panel cuts a problem's message in the middle. That drops the reason and its verb, which is the part that says what is wrong. The tooltip gives only the JSON path. A screen reader gets no description of the row.

Users should always be able to read what the problem is. The whole message should be reachable from the tooltip and from assistive technology.

Today `SpotRows::data` returns the headline and the trail for `DisplayRole`, and only `tools::jsonPath(shown.spot)` for `ToolTipRole`. `SpotList` elides with `Qt::ElideMiddle`, so a message like "…경로가 아닙니다: /media/usb/nursing.png" loses its middle, which is where the verb sits. A problem's message ends with the name it speaks of, so eliding on the right keeps the reason whole and gives up only the tail. I considered keeping middle elision and restructuring the text, but the message shape already suits `Qt::ElideRight`.

Since the row may still be cut, the tooltip should hold the headline followed by the path. When `shown.headline` is empty I keep just the path, so rows that aren't problems don't gain a stray blank line. I also want `Qt::AccessibleDescriptionRole` to return the same text as `DisplayRole`, so a screen reader hears the full message.

A test should add contents whose icon path triggers the message. It should check that eliding the message to three quarters of its width still contains "아닙니다". It should also check that the tooltip is the message plus the path, and that the accessible cell's description starts with the message.